When an input's points all share one numeric time, building the key index for that time's window first reads every record again just to count entries per secondary word. The scan of the input has already read each record and knows these counts. The index build should be able to skip that extra counting pass on large single-time inputs, and still produce exactly the same index, in the same reading order.

The scan splits the input into pieces of `PIECE` records. Per piece it fills `keys`, `samples`, `points` and `below`, and afterwards merges the extent, tally, keys and samples. Nothing per secondary word is kept once the scan ends. So when the index is built over a window that covers exactly one time, it has to count entries per bucket again across all records before it can place them. My plan is to keep a per-piece array of counts by secondary word, bumped right after `piece.keys.add(key)` accepts a key. That is the same filter that skips NaN times. Only when the whole input has times, `mNanTimes` is zero and `mLowest == mHighest` do I copy these arrays into `mPieceCounts`, with `records = PIECE`.

The index's parts then follow the piece boundaries. The last piece is short, so each range has to clamp to the point count. The result is only trustworthy if the index buckets by secondary word alone for a single-time window; that still needs a check in the index code. In every other case `countsIn` returns null, and the index keeps counting for itself as before.

A test should span several pieces with a short final one. It should check that the index built from the scan's counts matches the counted index entry for entry, with and without extents, and that a window at another time gets null counts.